The project loader treats a record as a block even when something other than its node comes first inside it, such as a comment, a processing instruction, stray text or a CDATA section. Such a record carries no block type where its first child should be, so it should be skipped, just as records that name no block already are. Leading whitespace, and anything after the node, should not stop a record from loading. Subroutine start and call captions should also show the name fully unescaped, including numeric character references that spell GBK bytes, `&quot;`, `&lt;` and `&amp;`.

Today both `EveryRecordReadsBack` and `ProjectBlocks` take `record.children.front()` and load it when `IsLoadableType(NodeType(...))` holds. `children` holds only elements, so a record shaped like `<!-- note --><CtrlNode type="5">…` still yields a delay block: the comment is silently stepped over. A record's block is its first child node, and a first child that is a comment, PI, text or CDATA has no `type`, so such a record names no block. The two loops disagree on nothing yet, but each repeats the same test, so I am putting the decision in one place, `BlockNode`. It returns null when the record is empty, when it leads with a non-element, or when the type is not loadable.

That depends on the parser recording whether a record leads with a non-element, through a `leadsWithNonElement` flag on `XmlElement`. I still need to check where the parser sets it. Whitespace-only text before the node must not count, because CRLF-indented files are normal. Trailing comments after the node must not matter either.

The test loads five records: one each led by a comment, a PI, plain text and CDATA, and one led by "\r\n  " with a trailing comment. Only one delay block (`bkYanShi`) should result. A second test pins caption unescaping for types 23 and 25. It uses `&#xC7;&#xB0;`, the GBK bytes for 前, alongside `&quot;` and `&lt;`, and raw GBK followed by `&amp;`. Each caption must read exactly as the unescaped name after its prefix.